The field bring-up fixture can count the accesses it logs, but it cannot say in what order registers were read and written. Tests need to check ordering across several table entries: for example, that the MAC control and extra MAC control are both read before either is written, or that a MACsec tag entry is written back before its binding. Without a way to check the order, a change to the read/write sequence goes unnoticed.

FieldBringUp today offers writes_logged() and accesses_logged(), which give sizes of zemsim_test's logs and nothing about ordering. The log itself holds ZemsimAccess records with an address and a ZemsimOp, so the ordering is there. What is missing is a compact way to assert on it. I'll add a static helper that takes a brace list of named entries: a letter, a reg_id, an entry index, and a tla defaulting to 0 so the common call stays short. For each logged access it checks whether the address falls in [addr(reg_id, tla, 0, entry), that plus 4 * words(reg_id)) and appends 'r' or 'w' with the letter. An entry spans several words, so consecutive identical steps are collapsed into one.

This gives readable expectations like "rMrEwEwM" instead of index arithmetic over the raw log. Accesses outside the listed entries are skipped, so unrelated traffic doesn't break the test. The Kvrn MAC control test and the MACsec egress install test will pin these orders. I need the initializer_list and string headers.